The data tables in the proxy decision test are hard to read and maintain. Each row is a chain of stream insertions that the formatter splits over two or three lines, so the name, mode, URL and expected proxy of one case never sit together. The string columns also receive bare C string literals and rely on conversion to QString, which hides the types the columns declare. I want each case readable on a single line, with explicit column types, and exactly the same thirteen cases and expectations so the test's behaviour does not change.

Right now the data function declares QString columns for mode and URL plus a QNetworkProxy column named "expected". It fills them with QTest::newRow(...) followed by a series of << insertions, where the strings are plain literals. The formatter breaks these chains at each literal, so a case like "port 65535" spreads over two lines with odd indentation, and it becomes hard to scan the table for boundary cases such as port 0, port 1, port 65535 and 65536, or a URL with no port. The literals also only work because they are converted to QString on insertion. Nothing is broken, but the table is the important part of this test and it is the hardest part to read.

My plan is to put a small local lambda, row, inside the data function. It takes the row name, mode and URL as const char*, plus the expected QNetworkProxy, and does the newRow insertion itself, wrapping mode and URL in QString explicitly. Each case then fits on one line. I prefer a local lambda over a shared helper in the test support code because the column set differs in every test: the network route test has four columns ending in a bool, and the logger tests mix QString and const char*. One generic helper would need templates or overloads and would gain little. The same row pattern is probably worth using in those other data functions too, so the style stays consistent.

The main risk is changing data by accident, so I must copy every name, mode, URL and expected value exactly. That includes the empty URL for "custom, no url", the "No" mode that counts as custom, the uppercase-free "http" scheme case, and the credentials case that expects socks("h", 1). An empty literal wrapped in QString should give the same empty string the old conversion gave, but I should check that proxyDecision treats it the same way. The test itself is the check: the same thirteen rows, under the same names, should all still pass unchanged.